Two picture-callback tests declare their callback log after the session. The log is destroyed first, while the session can still be calling into it through the registered picture and draw callbacks. In the close test, the reopened channel is still being served when each loop iteration ends. The tests should never let a callback touch a destroyed log.

In both EveryPictureComesBeforeItsDrawingOnTheDecodingThread and WaitsForTheCallbackUnderWayAndNoneFollows, the Log is a local declared after the Session. C++ destroys locals in reverse order, so the Log dies before the Session. Once &log is handed to VKT_SetPictureCallback (and VKT_SetDrawCallback in the first test), the decoding thread may keep calling Log::Picture or Log::Draw until the session closes. That leaves a window where a callback writes into a destroyed object. In the close test this is likely to happen: it closes the channel or server and then reopens one, so decoding is still live when the loop body ends. The holdMs of 100 makes a callback likely to be running at that moment.

The smallest correct fix is to declare Log before Session, so the session's close, which waits out callbacks, runs first. Clearing the callbacks by hand at the end of each test would be the other route, but an early ASSERT return would skip it, so ordering by scope is more robust. I'll add a short comment at each declaration so nobody moves it back. The test window's position is irrelevant. It should be checked whether other tests in this file that hand a local to these callbacks follow the same order.